When Microchip's ICD stops answering while it runs at a rate other than 19200 baud (for example 38400), the recovery that pulses its reset brings it back at 19200 instead of the rate the link was using. Programming a target afterwards then runs at the wrong speed or fails. After recovery, both the host port and the ICD should be back at the rate the port had before the reset.

McEnsureResponds first tries the ICD, and if that throws EICDException it calls comdeviceu::PulseIcdReset and then sets the ICD's baud rate from comdeviceu::IcdPort()->BaudRate(), falling back to 19200 when there is no port. The catch is that the reset pulse itself sets the port to 19200. Because the rate is read after the pulse, McSetBaudRate always restores 19200, and the earlier rate, such as 38400, is lost. The fix is to read the port's rate before pulsing the reset and keep the 19200 fallback for when there is no port. I prefer this to changing PulseIcdReset so it leaves the port rate alone. The pulse probably has to drop to 19200 on purpose, because that is the rate the ICD wakes up at.

The test connects the simulated Microchip ICD and sets 38400 through mccommands::McSetBaudRate, which is why the test file now includes mccommands.h. It checks that the ICD really runs at 38400, then injects a single Mute fault so the first exchange goes unanswered. It then runs icdprogram::McDownloadToTarget with f675.hex and requires it to succeed. Finally it checks that both the host port's BaudRate() and the simulated ICD's IcdBaudRate() end up at 38400.